The overtime normal-pay calculation can only work from monthly rows that someone fills in by hand. Nothing collects those rows from a person's card files the way holiday-pay data is collected. We want the same collection for normal pay. For each month in the averaging period it should gather the working hours from the person's calendar, rounding 30 minutes and more up to the full hour. Optionally it should clear days outside employment. It should also sum base pay and the other pay components from the payroll lists, using the same rules for which payments and components count as holiday pay.

For holiday pay, `TdaneUrlop` already does this collection. `SumujAbsencje` walks the slots up to `Horyzont`. It reads the person's calendar once per year and, with `ZatrudTak`, clears the days outside employment through `ZerujBezrobocie`. It then takes the month's register stack and passes both to `GodzinyMiesiacaUrlop` to get the norm hours and worked hours. The overtime side has `LiczWnorm`, but it takes ready rows and nothing feeds it from a person's data.

I don't want a second copy of that loop. I'll move it into a file-local helper, `GodzinyMiesiecyUrlop`, which takes the person, the month indices, the count and the output tables, and `TdaneUrlop::SumujAbsencje` becomes a one-line call. The test of whether a payment counts also becomes a free function, `WyplataDoUrlopu`. It rejects other payments and flat-rate PIT payments. With `zatrudTak`, it also rejects lists dated before the hire month unless HR marks the person as a non-employee. The per-component split becomes `SkladnikiDoUrlopu`. It keeps monthly and quarterly/yearly components apart and signs deductions. With `wynagCons` it skips deductions that count into income, and it logs unknown component types into `errSklad`. The holiday-pay methods probably do this inline now and need a look so they can call these functions.

The normal-pay collector, `TdaneWnorm`, mirrors `TdaneUrlop`. It has its own parameter block with `RMuzycia`, a default averaging length of 3, `WynagCons` and `UrloOdejm`, plus a `ParWnorm()` accessor and `LiczDaneWnorm`. For hours it uses a separate `GodzinyMiesiacaWnorm`, because this measure rounds each month up from 30 minutes. Deriving from `TdaneUrlop` would drag in its horizon and slots, so I keep the types apart and share only the free functions.

The tests should pin the rounding. For February 2026 with 7 h 35 min days the month has 20 working days, 151 h 40 min, which must give 152. A hire on 16 February leaves 10 working days, 75 h 50 min, which must give 76. For the collection, use `RMuzycia` of March and `DlugSred` 2, with three lists each of base pay 4000 and a 320 holiday-counting bonus. The base must land in `WzasSred[1]`, the component in `WartSred[2]`, and the March list must be left out, so `WzasSred[3]` stays 0.